When a capture to a folder of PNG frames ends before its planned length, the ffmpeg command printed at the end still cuts the video and the start-up song to the planned length rather than to the frames actually on disk. The song then runs past the last frame, so the video does not match what was captured. The printed command should cut to the frames that were written. The capture module also exports two accessors, one for the frames taken so far and one for the folder command, which should go if nothing needs them.

Today captureStart calls buildFolderCommand right after the ffmpeg check whenever the capture is not a video. That function builds the ffmpeg command for the folder's frame_%06d.png pattern and keeps it in capture.folderCommand. It gets its duration from videoArguments, which always computes it from capture.frameTotal divided by capture.framesPerSecond. That duration is passed to ffmpeg so the frames and the start-up song are both cut to it. captureFinish later prints the stored string after "Make a video of them with:".

The trouble is timing. The command is fixed at start, when only the planned total is known. If the capture ends early, fewer frames exist than frameTotal, but the command still asks ffmpeg for the full length. The song is cut to that full length, so it plays on after the pictures run out. The count that matters is capture.written, the frames the writer actually saved, and it is only final at finish.

So I build the command when it is printed and stop storing it. folderCommand will return a fresh string, and captureFinish calls it there. That lets me drop the folderCommand member, its clearing in captureReset, and the call in captureStart. I could instead rebuild the stored string at finish, but then a cached value would sit around that is only right at one moment, and the accessor handing it out would mislead. Nothing needs it cached, so I remove it.

videoArguments needs a frame count as an argument instead of reading frameTotal itself. The folder path passes capture.written. The pipe path in startFfmpeg passes capture.frameTotal, because ffmpeg is launched before any frame exists and only the planned length is known then. So the live video keeps its current duration, and only the printed folder command changes. That function's comment should say the length is for "that many frames", not for the capture.

Edge cases. A capture that wrote nothing would give a zero duration. I still need to check whether captureFinish reaches the print in that case, or whether an earlier error path handles it. The warning about an earlier, longer capture still refers to frameTotal - 1, which stays correct because it is about files past the planned end. The header also exports getCaptureFrameCount and getCaptureFolderCommand. I drop both from the header and the source and trim the comment over the remaining getters to "frames per second and the planned frame count". Any caller, probably tests, must be found and updated first.

A test should cover a folder capture stopped before its planned length. The printed command's duration should match the written frames divided by the frame rate, not the planned length. A full-length capture should still print the full duration, and a video capture to a file should still pass the planned length to ffmpeg. I'll also add the refused case where the capture target is an existing file: it should fail with "Cannot create the capture folder ... Not a directory", which guards the folder path this change touches.